When the screen uses the 5-6-5 colour form, books standing in a book-style container (a bookcase, say) do not come out in the right colours. The container's face is drawn correctly, with each 5-5-5 colour turned into 5-6-5 once. The books are drawn from gump art too, but their colours are not converted exactly once, so they look off next to the face around them. Books in such containers should reach a 5-6-5 screen converted once, exactly as the face does. Other gump-art pictures on that screen should keep their correct colours.

A book-style container draws its face from gump art, and that path already honours the 5-6-5 setting. The items inside usually come from item art. Books are the exception: they are drawn with their gump picture. My guess is that this picture goes through the item drawing path, which makes its own decision about the screen's form. The book then ends up converted twice, or not at all, instead of once. I need to trace where the container's item drawing gets its pixels and where the 5-6-5 conversion is applied. The aim is that a gump-art book is converted at one point only, the same point the face uses. Adding a second compensating conversion in the container code would just create another spot where the two could drift apart.

The same question comes up wherever gump art or item art is drawn inside another window. Dragged books, paperdoll slots and the held-item preview all need the same check. So the scoped switch that turns on the 5-6-5 gump-art form should not remain a private helper in the options window test. It should be shared from the windows_test helpers so every one of these suites can use it.

The test should open the player's backpack with the sample bookcase gump and place a shelved book in it. First it checks one face pixel against convert555To565 of the art. Then it walks every pixel of the book's cover. Two kinds of pixel have to be skipped. Colour 0 is transparent. Colours that convert555To565 leaves unchanged cannot show whether any conversion happened. Every remaining pixel at the book's position must equal the converted colour. The test should also require that at least one pixel was checked, so it cannot pass without testing anything.